Alarm posting and answering share run-time records and the alarm queue between processes, and these can be left inconsistent. If a process dies while holding the alarm mutex, the next holder takes the abandoned mutex and carries on. It may find a queue count that covers an unwritten entry, an alarm marked posted without its queue entry or log row, or an answered alarm still listed. Readers that do not take the mutex can also see the posted status before the fields it describes. Posting also waits for the engine's reply to its notice. The queue and records should stay consistent, and posting should not block on that reply.

Today `post_alarm` calls `queue_place`, which raises `queue.count` before the entry exists. It then sets `rt.status` to ALM_PAUSED and `function_point` before the code position, times and append are written. It stores the queue entry last and calls `write_log_row`. `VAlarm_Handle` sets the answer status first, writes the slow log row, and only then dequeues. Plain stores are used for `post_type`, `status` and `count`, while other processes read them without the mutex. `already_posted` compares the caller's append directly against `rt.append`, which another process may be rewriting. `AlarmMutexLock` counts `kWaitAbandoned` as held and does nothing more.

There are two causes. The first is ordering: whatever a reader or a dead writer can observe between two stores has to be a valid state, and today it is not. The second is recovery: nothing repairs what a dead owner left half done. The queue can be rebuilt from the statuses. Whether the log row was written cannot be inferred that way, so the owner has to record what it is doing.

I will reorder the writes. In posting, the fields go first, then the status, then the queue entry (`enqueue` writes the entry before the count covers it), then the row. In answering, the fields go first, then the status, then the dequeue, then the row. Any crash point then leaves either an unposted alarm or a posted or answered one that lacks only its queue fix-up and row. An `AlarmIntent` in the image header records the point and the step. When the constructor sees an abandoned mutex, it calls `repair_alarms`. That function finishes the recorded row and rebuilds the queue to hold exactly the posted alarms. I will write the intent only when `lock.held()`, because a holder that timed out has no exclusive claim on the shared record. I considered repairing by a scan alone, but a scan cannot tell whether a row is missing. Making readers take the mutex would put a 5000 ms wait on every getter.

The edge cases follow from that ordering. `dequeue` now drops the count before blanking the last slot, so a crash during the shift leaves at most a duplicate entry, which the repair drops. A full queue still overwrites its last place and logs the error. `post_type` goes from 0 to 1 by compare-exchange, so a managing caller's 2 is never overwritten. `already_posted` takes a terminated copy of the append through `load_text`. The log row now reads the status through `read_status`.

Other code has to change too. `write_log_row` splits into `fill_log_item` and `write_log_item`, and `fill_log_item` leaves the anonymous namespace so the answering path and the repair can use them. The header gains `AlarmStep`, `alarm_intent`, `load_text`, and a `read_status` built on `os::load_relaxed`. The getters for post type, function point and append switch to atomic loads. `send_alarm_notice` switches to `VFIFO_Engine_Write_G_Queued`, because the notice only has to reach the engine's queue. I still need to confirm that this method exists on the fifo and really returns without waiting. `repair_alarms` itself also has to be written.

Tests should simulate a death at each step of a post and of an answer, leaving the intent set and the mutex abandoned. They should then check that the next lock yields a queue listing exactly the posted alarms in point order and exactly one log row per change. Further tests should check that `enqueue` skips an alarm that is already queued, that a full queue overwrites its last entry, that a concurrent reader never sees a count covering -1, and that a managing caller's post_type of 2 survives a post.